The tag-rewriting code keeps its own loop for writing a whole buffer to a descriptor, and another file has a near-identical loop inside `ReplacementFile::WriteAll`. The two can drift apart, for example in how they treat `EINTR` or short writes. The file also carries a big-endian decoding helper that probably nothing calls any more. We want one shared routine for writing every byte to a raw descriptor, used everywhere, and the dead helper dropped. Tag writing should behave exactly as it does now.

This file has a `WriteAll(int, const char*, size_t)`. It loops over `::write`, retries on `EINTR`, and fails on an error or a zero-byte write. It is called from two places. `CopyRest` uses it to copy each chunk of audio after the tag into the buffer file. `ReplaceTagInFile` uses it to write the new tag bytes into the buffer. `ReplacementFile::WriteAll` runs the same loop in the other file, only against its own `FDescriptor`. I want one implementation so a future fix lands in both places.

I'll move the loop body out of the member function into a free `WriteFully(int descriptor, const void* data, size_t count)`. It gets declared in the `ReplacementFile` header, with `<cstddef>` included for `size_t`. The member then just forwards `FDescriptor` to it. I considered making the member function static or taking a `ReplacementFile` here, but this code writes to plain descriptors it opens itself, not to a `ReplacementFile`, so a free function on a descriptor fits better. Taking `const void*` means both the `char` vector data and the `std::string` data pass without casts. This file probably already includes the header, but that needs a check. While I'm here I'll delete `BigEndian32`, since I expect no caller is left. The build will confirm that. `AppendBigEndian32` stays.

The behaviour should not change: the loop, the `EINTR` retry and the `written <= 0` failure rule are the same code in both copies. Tests should pin a few things. A rewritten file keeps its audio bytes intact after the new tag. A null `newTag` strips the tag. Writes to a `ReplacementFile` still succeed in full. A partial-write or interrupt case through a pipe would be worth covering if it is cheap to set up.